Hashing a large file is slower than it should be. Reading and hashing take turns on one thread, so the disk sits idle while an engine works and the engine sits idle while the disk reads. MD5 and CRC-32 also bypass the common file loop and use their own readers with small reads; MD5's 2048-byte reads alone cost about a fifth of its speed. I want every file digest to run at close to the speed of the slower of disk and engine. Digests, progress reports and cancellation must behave exactly as they do now.

Today `ReadChunks` calls `reader.Read` for `kFileChunkSize` bytes, gives the result to the sink, and repeats on the same thread until end of file, an error or a cancel. `OpenFileChunks` is a plain buffered `fopen`/`fread`. So each read waits for the previous sink call, and each sink call waits for the read before it. MD5 avoids this loop through `Md5FileRead`, which reads 2048 bytes at a time. CRC-32 avoids it through `CCrc32Static::CrcOfFile`, which delivers 4096-byte portions. Both are slower than the loop could be.

I want to keep one loop and make it faster rather than tune each engine's own reader. Two things change. First, a reader can ask for bigger reads through a virtual `ReadSize`, which must be a multiple of `kFileChunkSize`. The default opener then reads 16 chunks at a time, unbuffered. The loop still cuts what it gets into slices of at most `kFileChunkSize` for the sink and the watch, so no sink sees a different byte stream. A short final read just gives a shorter last slice. Second, a read-ahead mode runs the reader on its own thread, a few reads ahead at most, while the sink hashes. That helps expensive engines. CRC folds faster than a block copied on another core arrives, so I also keep an inline mode, and the CRC runner will use it with large reads. Read-ahead stays the default for the other callers.

The threaded path must keep the contract. Only one thread calls the reader at a time. It is never called again after it returns 0 or sets `failed`. A failed read's bytes reach neither the sink nor the watch. A cancel has to stop the reader thread and wait for it before `ReadChunks` returns. The MD5 and CRC runners move onto this loop, and the `SetFileOpener` comment changes to match. Tests should check that both modes give identical slice sequences for a large `ReadSize`, that an error partway through returns Failed without delivering that read's data, that the reader is never called after the end, and that a cancel returns Cancelled.